Today the OpenAI client can only chat and generate images. It has no way to ask the server which models it offers, so users must type model names by hand and may pick ones the server does not have. The client should fetch the list of model names from the configured server with the user's key. It should report failures the same way chat requests do: a missing key, a bad address, a refused key, a timeout or an oversized reply. Like chat, it should not block the interface.

Right now OpenAIService builds chat and image requests by appending a path to the configured base URL. It checks the key first, then endpoint(), then performHttpRequest with a per-call timeout and body cap. After that, decoding::responseFailure classifies HTTP errors before the body is decoded. Listing models fits the same shape. I can do a GET on "/models" with only the Bearer header and an empty body, then hand the body to decoding::decodeModelList. For the async form I follow completeChat(): QtConcurrent::run captures a copy of the service and calls a blocking twin, so worker code can call listModelsBlocking directly. I wrap the whole result in logged("Models request", ...) so every outcome is logged, the early ones included.

The list is small, so it gets its own entry in the timeouts and the body caps. That entry is models, at 20 seconds, and a 4 MiB modelList cap. It should not borrow chat's 60-second timeout and 32 MiB cap. Tests need to pin several things. The request is a GET carrying the key and has no body. Counts of 0, 3 and 500 round-trip. A 401 is reported as an HTTP error that concerns the key. A body with no "data" key is a decoding error. A blank key or an ftp URL fails before any request is sent. A silent server ends on the models timeout, and an endless body hits the 4 MiB cap.